The hazard and boss tests step objects forward through a frame-running helper whose name and home vary from file to file. I want one shared stepping helper in the test support code, included by every test that advances an object by frames, so they all step the same way. The tests that fill the part pool to check that bosses, the walker and the closing-blast controller give up cleanly should go, since that setup path is not kept. Unbraced single-statement ifs around gtest assertions should be braced so the suite builds without dangling-else warnings.

Today the works and crane tests step an object by calling run_frames(obj, n). It sits beside the support world helpers and is probably defined there or near it, though I still need to look at exactly where it lives. Every call site is either a fixed burst, such as run_frames(h, 60) or run_frames(g, 47), or a one-frame step, some inside a loop that waits for a phase or step to change. The ClosingBlast fixture's frame() wraps one such step and then bumps clear_timer by hand to stand in for the area loop's count.

I want one stepping routine in its own support header so each test file includes it on purpose rather than getting it by accident from the world helpers. I'll name it run_object, because it runs a single object, not the whole world frame. I'll keep the (object, count) arguments so every call site changes only its name. That keeps every frame count and every expected value the same: the hatch still opens within 400 one-frame steps, the gate still closes in 6 frames at 16 px a frame, the blast still ends at counter_a 96, and the crane swing still counts 128. I could leave run_frames as an alias, but then two names would do the same job, and that is the split I'm trying to remove. The works, crane and area 40 files gain the new include next to support/hazards_world.h and support/world.h.

The part-pool exhaustion tests go. That means ControllerWithoutRoomForItsPortLeavesThePlayerAlone here, BossesFreeWhatTheyTookWhenThePartPoolRunsOut for area 40, FullPartPoolFreesTheBossAndWhatItTook for area 39, and FullPartPoolRemovesItAtSetUp for the large walker. They all depend on fill_part_pool to starve setup, and that path is not being kept. I'll check whether fill_part_pool, clear_part_pool and count_free_parts still have callers afterwards. If none remain, they can probably go from the support code too, but I won't assume so before searching. The other tests in these fixtures use clear_part_pool only indirectly, if at all, so removing these tests should not affect the setup the rest rely on.

Separately, several loops hold an EXPECT_* macro as the body of an unbraced if. For example, the blast check that bullets of kind 9 carry work_a 64, the crane's check on area_event_state while step is 0, the drone lamp's blend_param, and the walker's foot offset, weapon image and leg depth. gtest's assertion macros expand to an if/else form, so a bare if around them makes compilers warn about an ambiguous else. I'll add braces and leave the logic exactly as it is. The for loop in the walker test around EXPECT_EQ on hit_dy has no if, so it can stay unbraced.

Edge cases are mostly about keeping order the same. ClosingBlast's frame() must still step the controller before it increments clear_timer. TheAreaTimeIsBookedOnce must still step the blast only while clear_timer is at or below CLEAR_TIMER_BOOK, then call update_clear_timer each iteration. The crane fixture's SetUp must still run one frame so the parts set themselves up before any test reads list_a_part.

For tests, the existing expectations are the check. If run_object steps an object exactly as run_frames did, every assertion in the hatch, gate, blast, debris, crane, drone and walker tests should pass unchanged. The same frame counts, positions, map_collision cells and se_requests counts should hold. A failure would most likely mean the new helper updates differently, for example through the slot passed to update_object or in when collisions are refreshed, and I would look there first.